The scanner page tests build their scan handlers as lambdas that are themselves coroutines and capture state by reference. Elsewhere the project is moving away from this pattern, because a coroutine lambda's captures are not kept alive once the lambda object is gone. These handlers should follow the same rule, with no change in what the tests check.

The `counting` helper hands back a `ScanHandler` lambda that captures `seen` by reference and `fail` by value, and its body is itself a coroutine. The coroutine frame only holds a pointer to the lambda object, not copies of its captures. Whenever the page copies, moves or drops the handler before the task finishes, the body reads captures that may no longer exist. `SingleModeWithAHandlerStaysOpenOnAFailure` has the same shape with `ok`.

Other code, such as `PosScreen::_scan`, now uses a plain outer lambda that calls a captureless coroutine lambda and passes everything in as parameters. The parameters are copied into the frame, so they live as long as the task. I'll make `counting` do the same: it passes `&seen` as a pointer, `fail` by value and the code moved in. For the `ok` test nothing needs to suspend, so the outer lambda can decide the result right away and wrap it with `taskOf`. That helper probably comes from the shared test utilities and still needs checking there. The tests' expectations stay the same: `seen` still collects codes, and `fail` still throws "store down".